Under X11 the frame is placed while the intro covers the screen, or before it is first shown. At that time the window manager has named no decorations. When it later adds a title bar and borders, the frame ends up in the wrong place. The current fix-up only shrinks a frame that overflows, and it moves the client area from stale border figures.

The frame should be placed again whenever its decorations change, using the work area. It should keep its own size where it fits and the largest size of its shape where it does not.

Two related problems also need fixing:
- Size requests made while the player drags the frame get lost.
- A refused minimise leaves the game running instead of pausing it.

At the moment, MoveWindow stores the whole placed rectangle in m_PlacedFrame. It then moves the window with SDL_SetWindowPosition at the rectangle's corner plus the borders it currently knows. When _NET_FRAME_EXTENTS arrive, FitPlacedFrame compares m_FixedSize with the room left inside that stored rectangle. It only acts if the client no longer fits, and then it shrinks the client to LetterboxRect of the room. The trouble is that the place itself was computed with zero borders, so the decorated frame still spills over the work area or sits off-centre. A frame that fits is never moved again, even though its decorations have pushed it out of its place. Moving through SDL is also wrong here: SDL offsets the client by the frame it has heard of, which may still be none.

My fix is to remember the inputs instead of the outcome. CreateFrame will record the client size the frame was made with in m_OwnSize and reset m_bPlaced. MoveWindow will set m_bPlaced and keep the borders it used in m_PlacedBorders. PlaceAnew then asks one question: are the borders now different from the ones the frame was placed with? If they are, it builds a fresh rectangle with FitFrame from m_OwnSize, the total border, and GetWorkArea, and hands that rectangle back to MoveWindow. Two things follow from this. Any clicks, keys or focus changes in the meantime have no effect on the result. And because MoveWindow stores the new borders, the next extents event with the same borders does nothing, so the call cannot loop. Starting from m_OwnSize rather than the current m_FixedSize also matters. With the current size, one earlier shrink would carry over into every later placement, and the frame could never grow back.

For the move itself, I will use MoveX11Frame with the frame's top-left corner, so the window manager puts its own decorations in place. SDL_SetWindowPosition with the border offset stays as the fallback when that call fails.

Several guards cover the edge cases:
- PlaceAnew keeps the old exclusions: popup or video shown, iconic, not shown, or fullscreen.
- It also skips when WindowState wants fullscreen, even before the flags show it, so that a pending fullscreen request is not undone by a frame move.
- If the work area is empty, it falls back to the screen size. If that is empty too, it returns.

LetterboxRect goes away. Viewport and Repaint now use FitPictureRect(4, 3, …), so the picture box is computed in one place. The tests that used LetterboxRect switch to FitPictureRect. The old table of LetterboxRect cases is dropped, and the same expectations probably belong with the FitPictureRect tests if they are not already there.

Two more behaviours of WindowState belong with this work. First, a stacking manager holds back client resize requests while the player drags the frame. FollowWindow will therefore report pointerHeld from SDL_GetGlobalMouseState. If the size still differs while a button is down, the request is marked as asked during a drag. Once the button is released, the size is asked again through askSizeAgain, which ActOn answers with AskFixedSize. AskFullscreen has to clear that mark. Second, a refused minimise now also queues WM_APP_MINIMIZE_REFUSED, so that the program can pause. Where that message is handled still needs a look.

The tests should pin down several things:
- FitFrame keeps the own client size when the decorated frame fits the work area, and gives the largest frame of the same shape that fits when it does not.
- PlaceAnew does nothing when the borders are unchanged.
- WindowState raises askSizeAgain exactly once, after the pointer is released following a size request made during a drag, and never while fullscreen is being asked.